Several UI test files each define their own copy of the same lazily created QApplication helper, which also installs font substitution. Only the argv name differs between copies. This duplication is drift-prone, and a fix to app setup has to be repeated everywhere. Test setup should be shared.

In this builder test, an anonymous-namespace App() builds a function-static QApplication. It uses a static argc/argv named "builder_layout_test" and calls InstallFontSubstitution() once. BuilderTest::SetUp calls App() so that a QApplication exists before any widget is made. The panel, panel-sim and dialog tests carry near-identical copies. The input and output preset dialog tests do as well, and they also repeat the same BoxModel link setup and Sent() decoding. I'm moving the application bootstrap into one shared support helper in dpx::test and calling test::TestApp() from SetUp here.

I'll keep the call in SetUp instead of making the fixture own the app. This test builds its widgets inside the test body, unlike DialogTest, which must create the app in its constructor before derived members. The only lost detail is the per-binary argv name, which nothing here appears to depend on. The tests themselves should still build layouts exactly as before, with font substitution in effect.